Retuning a file to Matroska (.mkv/.mka) loses its cover art. Today Matroska is treated like any container that takes picture streams, but Matroska players look for cover art as attached files, so the picture either goes missing or ends up as a stray video stream. The output should carry each cover picture the way Matroska players expect: as an attached file named cover.jpg for the first and cover2.png and so on for later ones, with the right MIME type. Pictures whose type has no MIME name should be dropped, with a note saying so.

Right now planPictures picks VorbisComment for ogg and opus and Streams for everything else. WAV and W64 are handled through a `none` flag that empties the carried list. So for matroska the writer's addPictures creates a copied picture stream, and players don't show that as cover art. Matroska's own convention is an attachment stream. Its codecpar holds the file bytes in extradata and its metadata carries "filename" and "mimetype" tags. That is the form I want. I'll add an Attachments carriage and a None carriage, so WAV, W64 and the other containers FFmpeg writes no cover for say so explicitly instead of going through a flag. The plan's default becomes None.

In the writer, the attachment branch goes alongside the VorbisComment branch in addPictures. It calls a helper that makes a new output stream of type AVMEDIA_TYPE_ATTACHMENT and keeps the picture's codec_id. It copies attached_pic into extradata, padded with AV_INPUT_BUFFER_PADDING_SIZE and zeroed. A failed stream or allocation is reported as "out of memory". The name is built from pictureMimeType: the subtype becomes the extension, with "jpeg" mapped to "jpg". A counter member numbers the files: the first is plain "cover", the rest get their position, starting at 2. Attachments are written from the header, so they must not go into pictures_; that keeps them away from writePictures. On the planning side, this carriage only takes pictures with a non-empty MIME type, the same rule as Vorbis comments. Otherwise the name and mimetype tag would be meaningless.

A few related changes go with this. Matroska should keep the input's audio codec whenever the muxer accepts it, so I'll check the format's keepsAny with avformat_query_codec. Matroska's per-stream DURATION tag describes the old stream, so it joins the keys that aren't copied. Tests should pin down the following for a Matroska output: the attachment filenames, cover.jpg then cover2.png; the MIME type tags; that the bytes match attached_pic; that no picture shows up as a video stream; and that an input picture without a MIME type produces a note.